The backup command's guard against writing the backup over the disk it reads is too narrow. It only runs when the output file already exists, and it compares the file with the SOURCE text as typed. With SOURCE given as `scan`, it cannot see that the output is the very drive being read. Backup should refuse any output that is the source disk, however it is named, before anything is written. When a backup fails, the message should also say what the system reported, not only the engine's text, so users can tell why it failed.

Today run_backup checks fs::exists on the output, and only inside that branch calls fs::equivalent(o.file, o.source). That has two gaps. When the source is `scan`, o.source is the literal word "scan", not a path, so the comparison is meaningless and the drive the scan found is never checked. The check also depends on the SOURCE string resolving to the same file as the output, so it only catches the case where the two strings name the same thing on disk. The dump command had the same hole. Its neighbouring code now calls a shared output_is_source helper that takes the opened source, so I use that here too instead of keeping a second, weaker copy.

To compare against the disk actually opened, open_source has to run first. I move it to the top of run_backup, ahead of the existence check, the --force prompt and the map load. As a result, a bad source is now reported before an unloadable map, and a user is not asked about replacing a file when the source cannot be opened at all. The same-disk refusal still exits with EXIT_USAGE, and it now applies whether or not the file already exists. I pass "backed up" so the message reads naturally for this command.

For failures, open_source now clears the recorded system failure and reports its own reason. So I call clear_reason just before backup_recording. Otherwise a leftover failure from the open or the map load could be appended to an unrelated error. On failure I append failure_reason() to src.message. finish_progress now takes ok, probably so the progress line can end differently on failure. The N option moves to the shared add_recording_number helper, probably so every command parses and validates recording numbers the same way. I should check that its help text and required-ness still match what the command had.

Tests should cover these cases. A backup whose FILE is a symlink to, or a differently spelled path of, the source image exits with the usage status and leaves the image untouched, both when the name exists and when it does not. A nonexistent source fails before any overwrite prompt. A write failure, such as an output in a missing directory, prints a parenthesised system reason after the engine message.